When thumbnails are on, every picture shown in the grid is fetched once for its thumbnail. Downloading the list afterwards asks the server for every file again. That doubles the traffic, and the stored file may differ from what the user saw. A batch should store the bodies the grid already fetched, byte for byte, and request only what is missing.

In MainWindow::createThumbnails I build the ThumbnailController, which owns a thumbnail store that holds the picture cache of bodies fetched this run. Today nothing links that cache to m_downloads. The download controller has no access to it, so each batch sends every URL to the server again. On the download side I give the controller a way to receive a cache pointer, and it copies that pointer into each DownloadBatch. The batch then writes a cached body through the usual temporary-file, commit and history path, and falls back to the network when the cache cannot supply the body.

The MainWindow part is a single line after m_thumbnails is created. It passes &m_thumbnails->store()->cache() and needs the thumbnail_store header. The controller is parented to this window, so the cache probably outlives the batches, but I should check the teardown order against running jobs. A window-level test can turn on the thumbnail view and wait until every thumbnail has loaded. After downloading all entries, it should check that each target was requested exactly once and that each file exists, non-empty, in today's date folder.